The HTTP transfer loop keeps its own hand-written "spin briefly, then sleep on the socket" logic, with its own clock and yield calls. The project already has a shared way of doing short spin-waits, and this loop should use it instead of its private copy. Behaviour stays the same: check for the answer eagerly for a short while, then fall back to polling the socket.

Right now run_transfer adds the handle, computes a steady_clock deadline kAnswerSpinUs microseconds ahead, and loops. Each pass calls curl_multi_perform and stops on error or when nothing is running. Before the deadline it calls std::this_thread::yield and goes round again. After the deadline it blocks in curl_multi_poll with a 1000 ms cap, and it stops if the poll fails. This is the same spin-then-yield pattern the shared helper in sys/cpu.h probably already provides as sys_yield_until. I intend to fold the perform-and-check step into one lambda, finished, hand it to that helper with kAnswerSpinUs, and only when the helper returns false go into the poll loop. That loop keeps going while the poll succeeds and finished is still false. Once this is done, <chrono> and <thread> are no longer used here and can be dropped.

The exit rules have to stay exactly as they are. A perform error and running dropping to zero both end the wait. A poll failure also ends it, without another perform call. This relies on sys_yield_until returning true as soon as the predicate holds, and on it checking at least once. I still need to confirm both in its definition. A test should cover three cases. A reply inside the spin window skips polling. A slow reply goes through curl_multi_poll. A perform error still reaches curl_multi_info_read with the default CURLE_RECV_ERROR.